Redrawing the Qt image buffer is slow, and most of the time goes into Qt's antialiased polygon fill. Smoothed polygon fills should cost less, while every pixel stays exactly as Qt draws it today. Rectangles, text, strokes and copies of the status strip must keep the smoothing the buffer's mode asks for, even when the fill before them drew differently.

At present `fill` sends every polygon through the `QPainter`. It sets smoothing to `smoothEdges`, sets the fill colour and calls `drawPolygon`. The one shortcut is that a black fill on a black background is drawn unsmoothed. My plan is to send smoothed fills, when shortcuts are on, to our own scanline fill, held as a `SmoothFill` member. That fill writes straight into `image_` and has to produce the same pixels as Qt. Upright rectangles stay with Qt, since the painter is already cheap for those. Writing into the pixels directly has a catch: if the image shares its data with a copy, it has to be detached first. Doing that while the painter is active could leave the painter drawing on the old buffer, so I end the painter, then call `bits()`. `drawn()` still records the area the same way it does now.

The other problem is that drawing code after `fill` currently trusts whatever smoothing the last fill left set. Once fills can skip the painter or switch smoothing off, that is no longer reliable. So I'm adding `painterAsSet()`, which returns the painter with smoothing set from `mode_ == Mode::Smooth`. Polygon outlines, `rectangle`, `clearWhole`, `drawTextRight` and `copyStatusStrip` will use it. Tests should compare our fill pixel for pixel with Qt's under both fill rules, including shapes with fractional and clipped edges. They should also cover a detached or shared image and a stroke drawn right after an unsmoothed fill.